The annual-accounts export and the main window each open REZERE.INI themselves, each with its own rules. The export builds the year's folder key, adds a missing folder separator, and cuts the SIAFI code out of a longer stored string by character position. The main window separately works out the collector batch path and its fallback. Whenever the file's layout or a fallback changes, every one of these copies has to be found and kept in step. I want these settings read in one shared place, with the export keeping exactly the values it gets today.

Right now `TContasAnuais::CAMINHO` opens `DIRETORIO_PROGRAMA() + "REZERE.INI"` through `plat::IniFile` and returns `readString(secao, chave, "")`. `verificacoes` uses it twice. First it reads the key `"DIR" + ANO` under the municipality's CGC section, and if the value is non-empty and ends in neither `\` nor `/`, it appends `\`. Then it reads `SIAFI_CODIGO` and takes 4 characters starting at 1-based character 30, using a local UTF-8-aware helper, `copiaCaracteres`. The main window does its own reading for the collector: `FILEPRODUCAO` plus the exercise year under `PATH`, with `Coletor.bat` added and a hard-coded default folder when nothing is set.

The trouble is that knowledge of the file's layout is spread across screens. These include the per-year key names, the offset of the SIAFI code inside its stored string, and the folder defaults. I will put that knowledge behind one settings reader that is built for a CGC and a year, or for the current exercise. It will expose the year folder, the SIAFI code and the collector path, plus a plain read by section and key. `CAMINHO` then becomes a thin delegate, and the export no longer includes `platform/inifile.h` or needs `copiaCaracteres`. I prefer this to moving `copiaCaracteres` and the key-building into a shared utility. That would still leave every caller knowing key names and offsets, which is exactly what drifts.

The edge cases are the ones the export depends on today. An empty folder must stay empty, so that nothing is joined to a bare separator. A folder already ending in `/` or `\` must not gain a second one, and a typed folder without a separator must still get one. Whatever helper closes the folder, `FECHA_PASTA` included, needs a look to confirm it keeps exactly that rule. The SIAFI slice must stay character-based, not byte-based, because the stored string may hold accented text before position 30. A short or missing value must give an empty string, so the "código SIAFI não foi definido" warning still fires. A missing file must behave like empty values.

Tests should pin these down. They should cover the year-folder lookup with and without a trailing separator and when empty. They should cover SIAFI extraction when multibyte characters come before character 30, when the value ends before 30, and when the key is absent. They should also check that the collector path falls back to the default folder when the `FILEPRODUCAO` entry is missing.